On phones with a home indicator, the image editor's bottom menu sits flush with the screen bottom, so its cells end up under the indicator. The menu should instead reach down under the indicator, with its cells kept above it and its own background filling the strip below. Phones without an indicator should look the same as now.

Today menuFrame() in PXImageEditorViewController always returns a strip of EditorLayout::kMenuHeight at the bottom of the view, whatever the device. On a phone with a home indicator, the cells land where the indicator is drawn. I'll ask Screen for bottomSafeAreaInset(). When it is positive, I grow the frame upward by a fixed 20 points, so the top of the menu rises and the bottom stays at height(). The cells are placed relative to the frame's top, so they move up with it and the extra strip below them is plain menu background. I use the flat 20 rather than the full inset, which would lift the menu much further. With a zero inset the frame is unchanged. The file needs to include platform/Screen.h.

The inset is global state, so the fixture's teardown resets it to 0 to keep other tests clean. A test on a 375×812 phone should check both insets, 0 and 34. The frame should be 812−80−lift tall-offset with height 80+lift. The first menu item should stay at (14, 0, 70, 80) inside the menu in both cases.